The plug-in editor has a log-frequency plot with a grid, but it cannot draw the analyser's spectrum. Users need to see the pre- and post-chain spectrum as a filled curve on that grid, so they can judge what the processing does. Several views will need the same curve with their own colours and dB scale, so the drawing belongs with the shared plot painters. The curve has to stay inside the plot. It must draw nothing when there is no spectrum data yet or the plot is degenerate.

The shared painters already provide PlotArea, a rectangle with a logarithmic axis from fmin to fmax, along with the background and frequency-grid drawing. Nothing turns analyser data into a curve yet. The editor is gaining an AnalyzerData member and a 33 ms timer, so the spectrum painter is the missing piece. I add it here, next to drawFrequencyGrid, so that each panel does not write its own path code. I also expose a small level-to-y mapping, clamped to the plot, since other plots will want the same conversion.

The painter takes a post flag to choose between postSpectrum and preSpectrum, plus fill, line, topDb and rangeDb, so callers can set the look and the scale. It works by pixel column. For each column it maps both edges to frequencies on the log axis and asks data.bandLevel for the level across that band. Sampling individual bins instead would alias at high frequencies, where many bins share one pixel, and leave gaps at low frequencies. The path starts at the bottom-left, runs across the top, and closes at the bottom-right, so one path serves both the gradient fill and the stroke. The gradient fades to nearly transparent at the bottom.

The edge cases are an empty spectrum and a non-positive width. An fmin that is zero or below would break the log, fmax not above fmin leaves the axis undefined, and a zero rangeDb would divide by zero. I write these guards as negated comparisons so that NaN is rejected as well. Clamping y keeps loud or silent bands from spilling outside the plot. A test should check that levelToPlotY returns the top edge at topDb, the bottom edge at topDb minus rangeDb, and clamps outside that range. It should also check that drawSpectrum paints nothing for empty data or a degenerate plot.